On a cache miss, the inline parser's memo hashes the entire input text twice: once when looking the text up, and again when storing the result. For long paragraphs that repeated hashing is pure overhead on the hot parse path. Each parse call should hash its text and key fields only once, and that hash should serve both the lookup and the insert. Cache behaviour must not change otherwise: the same hits, the same misses, and the same eviction.

Right now `InlineMemo::Hash` has two call operators, one for `Key` and one for `StoredKey`, and both go through `hashKey`. That function hashes the full `u16string_view` and mixes in `flags`, `context` and `generation`. The comment says the table stores each element's hash because the hasher is not noexcept, so stored entries are not rehashed. The lookup side is the cost. `InlineParser::parse` builds a `Key`, then `find` hashes it; on a miss, `store` builds a `StoredKey` and `emplace` hashes the text again. That is two full passes over the text per miss.

I'll compute the hash once in a static `makeKey` factory and carry it in a new `hash` field on both `Key` and `StoredKey`. Both hasher overloads then just return that field. Making the hasher noexcept would push the table to recompute hashes instead, which is the opposite of what I want. `store` copies `key.hash` into the `StoredKey` it emplaces. `Equal` should keep comparing the real fields so that collisions still resolve correctly.

The risk is a `Key` built by aggregate initialisation without the hash. Its hash would be value-initialised to zero, and every such key would land in one bucket. The parse call site moves to `makeKey`, and any other construction sites still need a look. Tests should pin that identical inputs hit and that a different generation, flags or context misses. They should also check that a stored entry is found with a freshly made key.